Checking a large sample table for repeated sample names takes too much memory. Each distinct name is kept in a general map, so a table of a million rows costs far more than the names themselves. The check should keep working the same way, flagging a repeat against the first row that has the name, but at a few bytes per name beyond the name, so that a million rows fit in some 20 MB.

Today `TableReader::next` lowers each sample name and puts it into an `std::unordered_map<std::string, int>`. If the name is already there, it sets `repeated_from` to the row stored for it. Every entry costs a node allocation, a `std::string` of its own and bucket overhead, so memory grows well past the bytes of the names. I'll replace the map with a small open-addressing table, `NameRows`. The names sit one after another in a single text block, each as a length byte, a 4-byte row and the name's bytes. A vector of 32-bit slots holds each name's offset plus one, and it doubles so it stays at most half full.

Names over 255 bytes, or text reaching 32 bits, throw `bad_alloc`. The test should pin down several things. Over 5000 names, each returns its first row both when first added and again later, through every growth. The empty name is tracked like any other. Names of 63 and 64 bytes stay distinct.